Mesh still carries four drawMesh scratch arrays: outPositions, outNormals, outVertices and outVertexNormals. They duplicate what the renderer already holds, cost memory on every mesh, and have to be kept the right size in buildCorners and makeStarField. The star-field tests still check outPositions, so they would fail once those members go. The field tests should cover only what a field really is: its points in cornerPositions, its counts and its draw order. The Mesh interface should shrink and lose that duplication.

At present makeStarField clears outNormals and sizes outPositions to the point count, next to cornerPositions. Two tests rely on this. PointsStayWithinTheirRangesAndAvoidChannel255 expects outPositions to have 5000 entries. EmptyAndNegativeCountsGiveEmptyFields expects it to be empty for a zero count and for a negative count. Once drawMesh writes the renderer's arrays in place and Mesh drops the out arrays, those assertions no longer name anything. I want the tests to describe what a field is: vertexCount, cornerPositions and faceCount.

So I drop the two outPositions expectations and do not replace them. The cornerPositions size and empty checks already cover the point count. Any check on what ends up in the renderer belongs in the drawing tests, not here. While I am in this file I tidy sameField: I compute the byte count once before the memcmp, so the size comparison and the memcmp read cleanly, and I wrap the long colour assertion in DrawsNineNumbersPerPointInOrder. Neither touches what the tests check.

The edge case that matters is the negative count. The test still has to show it gives an empty field, with vertexCount 0 and cornerPositions empty, just as the zero count does. DrawsNineNumbersPerPointInOrder keeps pinning the nine draws per point and their mapping to colour, z, y and x, so field generation stays fixed even as the Mesh layout changes. Other tests or code that still use the out arrays probably need updating too, so I plan to search the project for every remaining use of those names.